The command line that lists, exports or prints reports needs to be safer and report its failures more precisely. Today it opens Quillbox.mdb writable, although it never needs to change it. `--export-pdf` will write the report over the database if given its name under any spelling. A failed export can leave a half-written PDF under the requested name. A database that is unreadable or busy ends with the vague exit code 1. Out-of-memory and other unexpected errors escape without a clean line and code. Scripts need the database never touched, a PDF that appears only when complete, and a distinct exit code 11 for a database held by another program.

Right now `CommandLine::Run` does everything in one long try block. It checks that Quillbox.mdb exists in the working folder and opens `TfData` normally, which means writable. A `Failure` from `DataModuleCreate` becomes `OtherFailure`, code 1. If the frame is terminated, the function returns `NoDatabase` with no line. It then builds the engine, report and pages inline. Only `Stop` and `Failure` are caught, so a `std::bad_alloc` or anything else escapes the handler completely.

The database problems come from the open. I will set `Con.ReadOnly = true` before `DataModuleCreate`. Open errors should then arrive as `StoreError` with a reason. `Reason::Busy` maps to a new busy-database code, 11. Every other reason maps to `NoDatabase`, 3, and the message goes through `OneLine`. To make this mapping work from one place, I am moving `Stop` into the `CommandLine` header. A function that rethrows the current exception then turns every kind of exception into a `Stop`: `Stop`, `StoreError`, `Failure`, `bad_alloc` and the catch-all. `Run` keeps a single `catch (...)`. Some cases have already spoken, namely a terminated frame and a failed `Prepare`, where the engine's box has explained. For those I throw a `Stop` with an empty message, and `Run` writes a line only when the message is non-empty. That keeps "exactly one line" true.

Writing over the database is a separate guard. Comparing strings would miss symlinks, relative paths, `./` prefixes and hard links. So I compare `st_dev` and `st_ino` from `stat` on both paths. If either path is missing the answer is false, which is correct: a fresh output name cannot be the database. The guard runs before the database is opened, so a refused export touches nothing and ends with `NotWritten`.

To keep `Run` readable I am splitting the job into a small class whose steps each throw a `Stop`. The objects become members, and their order matters. Members are destroyed in reverse, so the report goes before the engine and the engine before the frame, the same order as the old locals. `data_` is still reset right after the build, so the database is released before preparation. The progress lambda used to capture by reference. It now lives inside `report_`, so it captures `progress` and the page count by value. The trailing newline moves into a `qScopeGuard`, which replaces the two manual `fputs` calls on the success and failure paths.

Partial files are handled on the PDF printer's side. It writes aside and commits only in `Finish`. Its destructor now discards the work instead of finishing. A failed print or an error midway therefore leaves any existing file of that name as it was. The final `isFile` check stays as a backstop.

Two user-visible texts change. The page-list error now gives a fixed hint with an example, `1,3,5-12`, instead of passing through the parser's message. The usage text adds code 11 and says the database is only read and that the PDF takes its name only when ready. Codes 1 and 3 are reworded. The tests should check that help lists codes 0 through 11. For each failure they should pin the code and the start of its one line: random bytes in place of the database give 3, `--export-pdf` aimed at the database is refused, and a database locked by another connection gives 11. After every failing run, the database bytes and any pre-existing out.pdf should be unchanged.